After the user stops the headless service, incoming calls still raise the call alert, with a hub entry and a dialog. This happens even when a later command line revives the backend. A stopped service should stay quiet about calls until START or a system start turns it back on.

In onInvoked, STOP calls setEnabled(false), stops tickTimer and the relay, releases the supervisor and resets the summary. START and SYSTEM_STARTED call setEnabled(true). The call handler is never told the service is stopped. A command line sent after STOP can probably bring the backend back, and once it is back, call_update events for pending incoming calls reach calls as usual and it raises the alert. Gating on supervisor->running() would not help, because the backend may run again for reasons unrelated to alerts. So I give calls its own stopped state. STOP sets it to true. START and SYSTEM_STARTED set it to false, in the same places they call setEnabled.

On the calls side, setStopped still has to be written. It should skip the alert and log "not alerted: service stopped" with the call_id. The test should cover three steps. After STOP, ringing events are logged as not alerted. A "state" command that wakes the backend changes nothing, with no hub entry and no dialog. After START, the next ringing call shows the dialog and the hub entry.